Two pieces of the main window are not wired up yet. The setup dialog's connection-test buttons stay hidden because no test terminal is attached. A connected controller with "Diagnostics" ticked has no response window to show its raw traffic with the hardware. Operators need both to check a link before they commit a configuration, and to watch the commands and replies while a supply misbehaves. The main window should provide both.

Right now SetupDlgOptions fills in the family flags, VirtualOption and SettingsFolder. It leaves TestConnection empty, and a comment there says the test buttons stay hidden without it. The fix is to set TestConnection to a small lambda that takes the owner widget, the link index and the working TCtrlDef. The lambda builds a TLnz2TestConn terminal on the stack and runs it with exec(). Running it modally means it works on the caller's Working definition for exactly as long as the dialog is open, so it never keeps a reference past that. The lambda captures nothing and so holds no reference to TLnz2Main.

The response window comes in through the same hooks struct as SaveConfiguration and MainWindow. In InstallControllerWindowHooks I set hooks.MakeResponseWindow to forward to the free MakeResponseWindow(Owner) from app/Lnz2_respwinlink.h. The benchmark sets the hook the same way. In the destructor I clear it next to the other hooks, because controller windows that outlive the main window must not reach a stale factory. I also need to add the two includes.

Tests should pin down four things: the test buttons show once TestConnection is set; a controller's Diagnostics box opens a response window through the hook; the hook is null after TLnz2Main is destroyed; and polling cost with the windows open stays within the benchmark's 10 % goal.